The music error tests only cover track files that are missing, are not MIDI at all, or are cut short. Two failures go untested. One is a track whose length is right but whose first event is a bare data byte with no status before it. The other is a sound font that cannot be loaded because it is missing, garbage, or cut in half.

In both cases the player should see exactly one error box per game, however often the screen repaints. The box for the sound font case should name the sound font file. EndGame should finish cleanly, and sound effects should still play without a usable sound font.

Today the test walks a list of bad tracks: missing, garbage, and truncated. For each one it opens a `DiskOutput` on a temp folder and plays two games. Each game shows the screen, waits for one box, and repaints three times. It then checks that no further box arrived and that the last box text starts with `bad.error + path`. Finally it checks that `EndGame` doesn't throw and leaves `MPlayer` closed. All of that is written inline in the loop body and tied to the track path being the thing named in the message.

For the damaged track I only need one more entry in the list. The bytes are a valid header and a track chunk of the right length. The chunk's first event is a delta followed by two data bytes with no status byte, then end-of-track. I'll build it in a small function with a comment saying what is wrong with it. The error expected is the same "Cannot play file " prefix plus the path as the other unplayable files.

The sound font case doesn't fit the loop. The track is fine, and the message should start with "Cannot load sound font " followed by the sound font path, not the track path. Rather than copy the two-game body, I'll pull it into a helper that takes the track and the full expected prefix. The existing test then passes `bad.error + path`. The `<< bad.name` annotations can't reach into the helper, so I'll use `SCOPED_TRACE` in each caller instead. One edge: an `ASSERT` inside a void helper returns only from the helper, so the outer loop carries on to the next case. That is acceptable here. While I'm in there, I'll also expect `game.Reports` to stay empty. Since nothing ever played, there should probably be no notify reports to count.

The new test needs three fonts: none on disk, a few junk bytes, and the real `GeneralMidiSoundFont` cut to half its size. The cut file catches a loader that only checks the header. This means `DiskOutput` has to accept a sound font path, defaulting to the general MIDI one so current callers don't change, and pass it to `AudioOutput`. That constructor parameter needs checking on the other side. The output must still open with a bad font, so I assert `AudioOutput::IsOpen()` first. The font problem should only surface when a track is played. Otherwise the box would never appear and the effects would be lost too.

The second half of the requirement is that effects still play. After the two games, I write the chime as a wave file named `s2.asl` using the make_sounds chime helpers, and play it with `PlayWaveFile`. I take `AudioOutput::FramesMixed()` before and wait until more than half a second at `OutputRate` has been mixed. Then I close the output and require the peak of the samples to exceed 1000. That distinguishes real sound from silence without depending on timing within the file.

The tests should pin down four things. First, exactly one box per game across repaints, for all four bad tracks and all three bad fonts. Second, the message prefixes, including the sound font path. Third, a clean `EndGame` with the device closed and no reports. Fourth, audible effects despite a synthesiser that refuses every track.